The header comment that documents the battle runner's command line has one line that runs well past the width the rest of the comment keeps to. Rewrap that paragraph so the usage notes read evenly, and keep its wording and meaning exactly as they are.

The header comment describes the output line, the result codes, --trace, --screenshot and the exit statuses. The sentence about --screenshot runs the 1136 x 640 offscreen window, PNG output and the GL ES 2 note into one long line. That line is clearly wider than its neighbours, which seem to wrap near a fixed column. The fix is purely cosmetic: reflow only the screenshot and exit-status sentences so each comment line ends near the same width, with words moved between lines but no text added or changed.

I could reword the paragraph or split it into several shorter comments, but that would put meaning at risk for no gain. A plain reflow keeps the exact text, including the exit codes 0, 1 and 2 and the SDL_VIDEODRIVER=offscreen hint. Nothing in the code or includes changes, so no test applies beyond confirming the file still builds.